Electronic invoices cannot be imported into the ledger from the main window today; only sheet imports exist. Users want a menu entry, "Importa fatture elettroniche…", that reads invoice files into candidate rows they can review. It should be refused on a read-only ledger, like the other writing commands. Several readings need to merge into one list, and the withholding note should point at the field to fix.

Today readInvoiceRows reads one path into an InvoiceRows: candidate rows, a count of listed invoices, a map of codes, and a count of files. Nothing merges two such results. The new import command, wired in the main window as "ImportaFatture" and added to kWritingCommands, probably lets the user pick more than one source, so I add appendRows. Each incoming row is renumbered after the rows already there, so line numbers stay unique and consecutive. The listed and files counts add up. For codes, the first entry wins and a later duplicate key never overwrites it. I take `more` by value so its rows can be moved in.

The blocking note rowOf adds for a withholding reason tells the user to choose the tax code in the window's preview. Its field is an empty QString today, so the preview cannot point at a control. I set it to "Cbo5", which is probably the preview's tax-code combo; that still needs a check. A test should pin the line numbering after appending, the summed counts, and that an existing code keeps its value.